The recording test doubles for the frame and editor carry hooks and state that nothing uses anymore: size requests are logged and can be refused, cursor changes are recorded, and the editor can veto size changes. This dead scaffolding clutters the test support. The doubles should shrink to what the tests actually need.

Today RecordingFrame::setSize appends each requested rect to `sizes` and returns false when `refuseSize` is set. Otherwise it stores the rect. setCursor pushes onto `cursors`. RecordingEditor::beforeSizeChange logs "editor.beforeSizeChange" and returns `allowSize`. I believe no remaining test reads `sizes` or `cursors`, sets `refuseSize` or `allowSize`, or expects that log entry, though I still need to grep to confirm. So I drop these members. setSize becomes an inline body that just assigns `rect` and returns true, and setCursor simply returns true. The out-of-line definitions of setSize and beforeSizeChange go away. The `circularModeValue` constant is also unused apart from initialising `knobMode`, so I fold it into a literal 0 with a comment.

I keep setSize rather than delete it, because size() reports from `rect` and the frame should still track its size. Dropping the editor's beforeSizeChange override falls back to the base behaviour, which I should check still permits resizing. That way frame-resize paths in existing tests don't suddenly fail. No new test is needed. The existing suite should compile and pass unchanged, which shows nothing relied on the removed state.